When a large roster opens, the background file check starts as soon as the window is shown. It competes with the first paint of the grid, so the clerk looks at a blank or half-drawn window. The check should begin only once the grid has actually been drawn.

Right now showEvent sets fileCheckStarted_ and queues binding_.startFileCheck() through a zero-delay QTimer. That timer fires from the event queue, which can come before the grid's first paint event has been handled. So the check runs alongside that paint instead of after it. A show event does not mean the window has been painted, so I need a signal tied to the paint itself. In showEvent I'll install an event filter on grid_->viewport() and keep the fileCheckStarted_ guard. When the first QEvent::Paint arrives at the viewport, the filter removes itself and queues the same singleShot through handler_. The event is passed on to QMainWindow::eventFilter, so the paint still happens, and because the queued call is posted during that paint, it runs only after the paint has ended.

The header needs an override declaration for eventFilter. If the viewport is never painted, the check never starts. I should confirm that a write made before the check begins checks the file itself, and the comment should say so. A test should show that the check does not start on show alone, that it starts after the first viewport paint, and that it runs only once.